A picture decode keeps running to the end even after whoever asked for it has moved on, for example to another picture, and it holds a worker the whole time. A decode nobody wants any more should stop early and return no picture, so the worker is free for the request that replaced it.

Today the picture service has only decodeFirstImage, and once that starts it runs to completion. The real Qt service does check a decode already started ahead, and otherwise calls decodeNow with its stored Parallelism. That Parallelism probably carries an abandoned hook the decoder polls, though I still need to confirm how often it gets checked. So I am giving PictureService a decodeWhileWanted method that takes a caller-supplied StillWanted predicate. The base version ignores the predicate and falls back to decodeFirstImage, so other implementations keep working. The Qt service copies its parallelism and points abandoned at the negation of stillWanted. decodeFirstImage then becomes the always-wanted case of the new method.

The fake service in the app tests needs the same override so callers can be tested against it. Its beforeDecode hook already lets a test hold a decode on the worker. After that hook, and under the decode mutex, the fake asks stillWanted. If the answer is false, it records the path in a new abandoned vector, returns an empty DecodedPicture, and does not touch decoded or lastNeededSize. The fake's decodeFirstImage forwards with an always-true predicate, so existing tests see no change. A Qt test should pin down two cases on a large JPEG: with the predicate false the picture comes back null, and with it true the picture is decoded.